During an FTP download in the transfer dialog, the window updates on every server reply. It deselects and scrolls to each entry, rewrites the entry's text, and changes the percent label and the current-file label. With many files the dialog spends its time repainting and re-laying itself out instead of transferring, and the UI looks jittery. The dialog should still follow the download visibly, at a rate a person can read, without slowing the transfer. It must still show the final state and be current before any retry prompt.

Right now DownloadEntry calls item->setSelected(false) and lbxDir->scrollToItem(item) for every entry. It also sets the item's text as soon as a file is saved or skipped, and lblLoadFile's text as soon as a file is saved. ShowPercent sets lblPercent after each step. Each of these calls triggers a repaint. The label text changes can also make the layout recompute, because the plain labels report new size hints. In the list, setUniformItemSizes is already on, but the delegate still gets asked about sizes.

In this file I am changing three things. First, I put a PaintThrottle on the dialog capped at 40 ms, which is about 25 frames a second. Second, I give lbxDir a UniformRowDelegate so that rows are not measured again. Third, I make lblPercent and lblLoadFile SteadyLabels, so that changing their text does not lay out the window again.

Alongside that, the download loop stops writing to widgets directly. It records the pending deselections, item texts, current item, file name and percent in a view struct. ShowDownload(false) flushes that struct at most every 40 ms, and ShowDownload(true) flushes it unconditionally after the loop and before the retry MessageDlg. Throttling paints alone would still leave every setText relayouting, and batching alone would still let other updates paint freely, so I do both.

Edge cases: the final flush must happen before the "files not transferred" text, so that a late queued loadFile does not overwrite it. A null QString means "unchanged", so an empty string must not be used as the sentinel. Items stored in the view must not be deleted before the flush. Tests should check that after a download every entry's text and both labels hold their final values, and that the retry prompt appears with the list already updated.